Before a copy, the planner measures every entry that will not be renamed. It does this with its own du, joining those commands into as few lines as fit. A job with many entries therefore starts many du runs on the box.

Entries whose paths the box prints back exactly as given should be measured by a single du instead. Entries with a "?" in their path should still be measured one at a time. Each size must still reach its own entry.

The test fixture that plays the box must answer these measures faithfully, so the planner's tests keep covering sizing.

The fixture's Measured helper does not look at what the planner sent. It builds a single canned reply: for each kB a line with the figure, a tab and "/var/media/x", then the kSizeEnd line after each one. It sends that reply once whenever kBs is non-empty. That worked when every entry had its own marked du, because SizeReplies splits on the end line. The new single du is read by ParseDuFigures, which matches each output line to a path by the name after kMediaRoot. A made-up "/var/media/x" would match nothing, every entry would come back unmeasured, and the tests would no longer exercise sizing.

So the fake box has to read the command it was given. I will add a small DuPaths helper that picks out the words on a du line that begin with "/" or with a quote followed by "/". It strips quotes and backslashes the way the box's shell would. It stops a word at an unquoted blank or ";", which keeps the ";" before the echo off the path. Measured then loops while kBs remain and the last sent line starts with "du ". If the line starts with "du -sklL " it answers every path in one block with a single end line. Otherwise it puts an end line after each figure, as the marked commands expect. The kBs are handed out in the order the du lines name the entries. Using kBs.at means a test that gives too few figures fails loudly instead of reading past the end. The loop probably depends on each Reply prompting the planner to send its next command. If kBs is empty, no du reply goes out, same as before.

Tests should pin down several cases: figures landing on the right entries within one together du; a "?" path measured alone alongside ordinary ones; names with blanks or quotes, which MediaPattern probably quotes or escapes; and many entries split across several du lines within kMaxLineBytes.